The window-with-phones test fixture waits for install and package workers through process-wide counters. Those counters are not tied to the window under test, so the wait can count the wrong workers. The fixture should wait only for its own window's install, listing and export workers to finish by themselves before the phones shut down. A worker cut off when the phones end must not be able to hide a test's failure.

Right now WaitForWorkers is a static predicate. It polls InstallWorkers().running and PackageWorkers().running, which are global tallies and know nothing of window_. The harness now tracks its window's workers in one place, reached through window_->Workers().Workers(), so the old global headers are probably no longer the right source. I'll make WaitForWorkers a member that captures this and polls only that window's running count. That also covers export workers, which the old pair of counters did not name. The harness constructor now takes an Adb mode, and this fixture drives real phones, so SetUp passes MainWindowHarness::Adb::Real.

The header comment also needs rewording. The point of the wait is that the window's workers end on their own before the phones go, not merely that nothing still uses the runner. Other users of the global counters have to move too. The two-quick-presses install test should read running and finished from the window's workers. A test should pin down that two quick presses show running == 2 and finished rising by exactly 2 once the wait returns.